The search results list in the window shows only a name per match. There is no way to see where a result lives, or which line matched, without opening it. Beyond opening a result, nothing else can be done with it. Users want a hover tooltip with the path and the matching line. They also want a right-click menu offering Open, Open With, Open Containing Folder and Copy Path, Ctrl+C to copy the path, and the ability to drag a result out as a file.

Today BListItem only exposes DisplayText. The model answers DisplayRole and nothing else, and BListView's only action on an item is Invoke, reached by activation. To add tooltips, menus, copy and drag, the list needs two more things from each item. One is a rich-text tooltip. The other is a file path that is empty for items that are not files. I put these as virtual methods on BListItem with empty defaults, so existing items are unaffected. The list then decides what to offer based on whether FilePath is non-empty. The other approach would be for the window to hook into the widget itself, but then every list that holds files would repeat that wiring.

BListView gains MakeFileMenu, which returns a caller-owned QMenu or null for non-file items, and CopyPath for the clipboard. The model adds drag flags and a text/uri-list mimeData only for items that have paths. Items removed meanwhile map to -1 and must be skipped. "Open Containing Folder" needs a fallback when there is no session bus, so the test home disables the bus. Tests should cover the tooltip escaping the line and bolding the match, including a match in a large file and one across a 1024-byte boundary. They should also cover the menu entries, the copied path, the drag data, and Enter opening the result.